The UnRar page refuses every archive with an unpack version of 30 or above, RAR 5 included, even when the bundled library reports an ABI version high enough to unpack RAR 5. RAR 5 archives should extract when the library says it can handle them. Older libraries and other versions from 30 up should still get the incompatibility refusal.

Today the page reads the entry's unpack version and shows "The version of RAR that this archive was compressed with is not compatible with the current DLL" for anything at 30 or higher. The existing window test reflects this: it asserts that the library's GetDllVersion is below 6 and expects both a 3.0 archive and a RAR 5 archive to be refused. Our library now reports ABI version 6 and decodes RAR 5, so refusing it is wrong. I want the check to depend on the library's ABI version and not only the archive's number: up to 29 is accepted as before, 50 is accepted only when the DLL version is 6 or more, and 30, 36, 51 and 70 stay refused at any DLL version.

I'll pull the decision and the "Checking RAR Version..." memo lines out into a small pure helper in archive/aknUnRarText.h, with RarVersionCompatible and RarVersionLines, so the rule can be unit-tested without a window. The test should cover the boundaries: 29 against 30, 50 with DLL versions 5 and 6, and 51 with 6. It should also check that version 50 with host 3 prints "RAR Version: 5.0" and "OS: Unix". The window test then changes to expect the 3.0 archive refused and the RAR 5 archive accepted.